When korvid runs a command line without its window, a parameter that names nothing usable (missing, too long, or not a regular file or folder) is reported on standard output, mixed in with the step report. Every exception from running the switches is also treated as an ordinary failure with exit status 1, so a bug in korvid cannot be told apart from a user mistake. Path problems should go to standard error in the same form as other file errors. Internal faults should be reported as such, with their own exit status, while shutdown still runs normally.

Right now the command-line runner has its own ListParameters and UnusablePath. It stats each parameter that is not a switch. A parameter is turned away as too long if its size reaches PATH_MAX or stat reports ENAMETOOLONG, as not found on any other stat failure, and as not a regular file if it is neither a folder nor a regular file. The message is written to the ostream it is given, and the caller passes env.out. Folders are scanned with ScanInBatch. Files go through AddFile, and their full names are collected for RunSwitches. Separately, RunSwitches sits inside a catch of std::exception, which prints "korvid: " plus the message and sets failed.

That gives two problems. The first is the stream: a diagnostic about a bad path belongs on env.err, not interleaved with the PrintStep output that scripts parse. The second is the catch-all. A UserError, meaning something the user can fix, and a logic error inside korvid both end in the same message form and the same exit status 1.

For listing, I want one shared ListParameters that the window path can also use. The window side currently goes through AddCommandLineFiles, which skips the stat checks entirely, and that function is being dropped. The shared version should not write to a stream. It should take a callback that receives the parameter and the reason, so each caller decides how to report. Here the callback writes resources::FileErrorLine(parameter, why) to env.err, which keeps the wording and escaping the same as other file errors. The result gives me the named set and an unusable flag, and the flag seeds failed as missing did before. The file then no longer needs sys/stat.h, cerrno or climits.

For errors, I catch UserError first and keep the old "korvid: " plus message behaviour with failed = true. Any other std::exception gets the kProgramFault text, filled with e.what(), and sets a separate fault flag. I do not return from inside the catch. Shutdown still has to run, because the preferences and the run's outputs need to be settled as after any failure. The unsaved-playlist report that follows Shutdown is unchanged.

The order of the exit decisions matters. A stop signal still takes precedence, because its check returns StoppedExitStatus before the fault check is reached. After that, a fault wins over a plain failure and returns kProgramFaultExitStatus; otherwise the result is 1 or 0 as before. A fault together with unusable paths reports the fault status. Non-UserError exceptions that escape somewhere other than RunSwitches, such as during listing, are not caught here. Whether that is acceptable still needs a look. VideoList::Analyse now catches only UserError, so an analyser bug can probably reach this handler through RunSwitches.

Tests should cover these cases:
- A nonexistent path, an overlong path and a device or FIFO each produce their message on err and nothing on out, with exit status 1.
- A folder parameter is still scanned.
- A switch that throws UserError prints "korvid: " plus the message and exits 1.
- One that throws a plain std::exception prints the program-fault text, still calls Shutdown, and exits with the fault status.
- A stop signal still overrides a fault.